When the tool runs as root, turning a picture upright replaces it even if the file is read-only. The rename writes over the file, and root's permissions never stop it. A picture whose owner has taken away the write bit should be left exactly as it was, and the rotation should report failure. A file the owner may write should still turn and keep its mode.

Today RotateFile returns true at once for code 0 and false for codes above kRotationClockwise. Otherwise it reads the whole file, builds the turned bytes, writes them to a temporary file, fsyncs it and renames it over the original, keeping the mode. Nothing looks at whether the file is meant to be writable. The rename only needs write access to the directory, so a 0444 picture gets replaced. access() would not help here, because it says yes to root for every file. I'll decide from the mode itself instead: stat the path and require S_IWUSR. A stat failure counts as "may not write". Only the owner's bit matters. A mode like 0464 has the group write bit but not the owner's, so it still counts as read-only.

I'll put the check in a public static helper. RotateFile calls it before reading. The command handler can also call it first, so it can print a clear "read-only" message instead of the generic "cannot be turned". The header comment should say that read-only files are never turned. The test should cover 0444, 0464 and 0077. For each, it checks that rotation returns false and that the bytes are unchanged after the file is made readable again. It should also check that a 0600 file turns and keeps exactly 0600.